Our GUI test helpers are scattered across include paths. gtk_test.h, widget_lookup.h and modal_steps.h are pulled in by bare filename, while dialog_driver, error_test_support and report_support live under lanternox/errors and lanternox/reports. Tests should reach all shared test-support headers through one consistent, namespaced location.

This test file includes gtk_test.h by bare name, which only resolves because of some extra include directory. It also reaches dialog_driver.h and error_test_support.h through lanternox/errors/, which makes it look as if they are production error-handling code rather than test scaffolding. Other tests mix in the same way, with report_support under lanternox/reports and modal_steps, widget_lookup and main_window_environment by bare name. I want every one of these under a single lanternox/support/ prefix. Then the path says what the header is, and a bare name can no longer collide with another file of the same name.

Here I only repoint three includes. demo_rom.h and the support/temp_config_dir.h-style headers stay where they are. Moving the headers themselves and changing the build's include directories are separate work that still needs a look. Nothing behaves differently, so the test is simply that every affected test target still compiles and passes.